The server runs all rooms on a single event loop, so one processor does all the work however many the machine has. We want it to serve on several loops, one thread each. Each loop would hold its own share of the rooms, and any loop must be able to tell from a room's id which loop holds it. The limits must still apply to the server as a whole: the per-address rate of opening rooms, the cap on rooms stored, and the total size of the idle-room cache. Running more loops must not let a client open rooms faster or let the store grow past its cap.

Today `rooms` keeps everything to itself. `may_open` spends tokens from its own `openers_` map of `openings` buckets, and `open` checks a lazily counted `stored_` against `limit_.max_rooms`. It then fills random bytes, hex-encodes them into an id, stores the room, and only afterwards increments `stored_`. `expire` recounts `stored_` from the store. When the store is busy, it instead subtracts the rooms gone, but if the store failed outright it rethrows. All of this is correct for one loop. With several `rooms` objects on separate threads, each would keep its own bucket per address and its own count, so a client could open rooms once per loop and the store could hold up to the cap per loop.

My plan is a shared struct holding a mutex, the per-address buckets and the optional stored count. I will move the bucket type out of the class so the shared struct can name it. A `share` call hands each loop a pointer to it, along with its part and the number of parts. `share` clamps the part count to at least one. It also divides `idle_rooms` among the loops, keeping at least one idle room per loop, so the configured total cache stays roughly what was asked. `may_open` then reads the clock and runs the rest under the shared lock on the shared map. The eviction of refilled buckets and the `limit_.clients` bound then apply server-wide.

The stored count needs more care than moving it behind a lock. Checking the count and incrementing only after `add_room` leaves a window in which two loops both see room for one more and both store a room. So I reserve a place first and give it back if the room does not end up stored. That covers three cases: the random source fails, `add_room` refuses, or a `store_error` is thrown after the reservation. A flag tracks whether a place is held. I clear it once `add_room` succeeds, so later failures do not give back a place for a room that is now stored. `count_rooms` is called outside the lock so a slow store does not block the other loops. If two loops both count, the first result to land wins. A throw from that count happens before any place is taken. Giving a place back guards against an unknown count and against going below zero.

Routing rooms by id uses the first eight hex digits modulo the number of loops, with a single loop always giving zero. To create rooms only for its own part, a loop redraws the whole 128-bit id until it falls to that part. That takes n draws on average for n loops. I prefer this to forcing the leading digits, because it keeps every id uniformly random. Characters that are not lowercase hex count as zero, which should not matter since ids are validated with `is_room_id` elsewhere.

`expire` must write its recount, or its subtraction of the rooms gone, under the shared lock. The header needs the shared struct, the `room_loop` declaration, and the new private helpers. The network layer and the startup code also need a look. They must create one shared struct, call `share` on every loop's rooms before serving, and route requests by `room_loop`. I also need to check that a single-loop setup still gets a shared struct, because the code now dereferences it unconditionally.

Tests should pin down the following. `room_loop` returns zero for fewer than two loops and gives stable values for known prefixes. With a stubbed random source, generated ids always map to the drawing loop's part. Two `rooms` sharing one struct together never exceed `max_rooms`, and they share an address's burst. A place is returned when `add_room` refuses or the random source fails. `idle_rooms` is split but never falls to zero.